The OAuth component sources and the loopback receiver and token-parsing helpers that go with them no longer match the project's configured formatting style. Several lines run past the column limit, some one-line function bodies sit beside their signatures, and the third-party includes are not in the configured order. This makes the formatting check noisy and clutters reviews with whitespace churn. These files should be brought into line with the formatter's output, with no change in behaviour, so that later functional changes to the OAuth code show only real edits.

The code in this file works. The problem is only layout. Several statements run past the column limit the formatter now enforces. These include the `Fail` call in the proxy-port setter and the `access_token` check and `authorization` assignment in `GetAuthorization`. In `CheckURL`, the `std::transform` and `std::any_of` lines and the `Failure` throw are too long. So are the `receiver.Wait` call with its lambda in `Authorize` and the aborted-by-event throw in `AnswerRedirect`. The destructor is written as a single line, `~OAuthComponent() { ReapBrowsers(); }`, which the style no longer allows. The nlohmann include comes before the two openssl headers, but the style expects it after them.

The cause is probably a change to the formatter configuration, likely a narrower column limit and a ban on short functions sitting on a single line. The existing code was never reformatted to match. The helper files show the same pattern. `LoopbackReceiver::~LoopbackReceiver() { Close(); }` has the same one-line form. `Wait`'s declaration, `TokenLifetime`'s return, the `Response` concatenation and `GNParseOAuth2TokenResponse`'s signature all exceed the limit. So I will treat this as one pass over the OAuth sources, not a fix to a single file.

I want the formatter itself to produce these results, not my own hand-wrapping. Hand edits would drift again on the next run and would fail the format check. That means accepting its choices even where they look odd. Binary operators go at the start of continuation lines, as with the `+` before `document["access_token"]` and the `&&` before the `is_string()` test. The include move is also its decision. I am not sure which setting puts nlohmann after openssl. It may be include categories or priorities, and the config still needs a look, but I will keep whatever order it produces. The headers do not depend on each other's order, so the move does not affect compilation.

Every change must stay inside whitespace and line breaks. Some spots need extra care. The ternary in `GetAuthorization` keeps its parentheses, so `"Bearer"` is still the fallback and is then joined with `" "` and the token. The `receiver.Wait` lambda still logs the same "Turned away a request…" message. The `std::tolower` transform and the control-character test in `CheckURL` keep their logic, `c <= ' ' || c == 127`. The error strings are split only at `+` or between arguments, never inside a literal, so messages such as "the port must lie in 0 to 65535" read the same. In the receiver, the `Response` string is still assembled in the same order, with `Content-Length` before `Cache-Control` and `Connection`. Breaking a long concatenation at a different `+` does not change the bytes it produces.

Nothing outside these sources should need a code change. Any build or CI step that runs the formatter check should now pass on these files. I should run the formatter over the whole OAuth directory, not just the files I am touching, so that nothing is left half-converted. If other files under the same configuration still fail, they should be handled in a separate pass.

No new behaviour needs testing. The existing tests for `GetAuthorization`, `CheckURL`, the redirect handling and the token parsing should pass unchanged. A cheap extra guard is to compare the object files, or the token stream ignoring whitespace, before and after. The one check worth adding, or confirming already exists, is that running the formatter in check mode over these files reports no differences. That check is what keeps them from drifting again.